Parameterised layout tests report failures under opaque names such as Levels/DepthTest.…/0. When a case fails in CI, the output does not say which one it was, and a failing case cannot easily be rerun alone by filter. Each case should carry a readable name in the test id and in printed output.

ViewportTest takes a ViewportCase struct, and DepthTest is instantiated from four std::pair<int, bool> values. Neither supplies a name generator or a printer. gtest therefore labels cases by index and prints struct parameters as raw bytes. ViewportCase already has a name field, so a PrintTo overload that writes c.name is enough to make failure messages readable. For DepthTest, the pair's two parts make a clear name: the level number, plus "WithInlines" when the bool is true and "Blocks" when it is false. That gives 128Blocks, 129Blocks, 128WithInlines and 129WithInlines, which are unique and contain only alphanumerics, as gtest requires.

The DepthTest names are built in place and do not go through the shared name helper used elsewhere, because the parameters are not free text. Nothing there needs sanitising. PrintTo needs <ostream>, and it must sit in the same namespace as ViewportCase so lookup finds it. For a check, running with --gtest_list_tests should show the new test names.